Fixed-point types can carry fraction lengths at either end of the 32-bit range. The arithmetic behind their product and sum types is done in plain int, though, and overflows there. As a result, generated code for a product whose exact fraction length falls outside 32 bits comes out with a wrapped, wrong type instead of an error. The codegen should name such types correctly and refuse an exact result that no type can hold. When a product type is set explicitly, the product should still compute correctly.

Today `Construction::arithmeticType` builds a product type as `fixedT(s, wa + wb, fa + fb)` with everything in `int`. Adding two fraction lengths near `INT32_MIN` or `INT32_MAX` therefore overflows. The add/sub path and `comparisonType` have the same problem: an `intBits` lambda computes word length minus fraction length, and with a fraction length of -2^31 that difference does not fit an `int`. The root cause is that every length calculation is done in 32 bits, so an out-of-range result wraps silently.

My plan is to do all of these calculations in `int64_t`, using a shared `integerBits` helper in place of the two duplicated lambdas. An `exactFixed` helper then checks the result before narrowing it: a word length above 64 fails with "wordLength", and a fraction length outside `[INT32_MIN, INT32_MAX]` fails with "fracLength". This is better than clamping, because a clamped fraction length would misstate the value of every product. When the user sets a default product type, that type is used instead of the exact one, so the check should not block it. The host fixpt `productType` and the kernel helper are getting matching range checks, but I still need to look at whether any other caller sums lengths in the same way.

The test should pin down several things. Type names at both extremes must stay intact, for example "sfix16_E2147483648" and "ufix8_En2147483647", and those constants must print as valid C. Multiplying fraction lengths `INT32_MIN` and -1 must throw `Calvora:codegen:fracLength`. With `fixedT(true, 32, INT32_MIN)` set as the product type, -300 times 7 must give -4200.